The benchmark for opening the Summary window no longer measures what users actually experience. Summary figures are now kept in a persistent usage store beside the log, so a normal open only reads sums that already exist. After an upgrade there is no store yet, and the first count runs in the background while the window is already showing. The benchmark should time both cases: the warm open, and the cold open up to the moment the correct figures are painted. For the cold case it should also report how quickly the first frame appears. It should fail if the painted figures are wrong.

Today BM_OpenSummary builds a CSummaryDlg over a one-million-record benchmark log, shows it, and stops the clock at the first paint. Its comment still says the window runs the totals pass over the whole log when it opens. With a usage store in place, that first paint can come before the numbers exist. The dialog may still be counting in the background. The benchmark would then report a fast time for a window that shows only progress, and it would not notice whether the figures are ever right.

I want a second argument, upgrade, that splits the two cases. For upgrade 0, I delete the store files before the run: the main file plus its "-wal" and "-shm" siblings, using UsageStore::pathFor(f.log). I then open one dialog outside the timing and wait for it to finish counting, so every timed iteration reads sums that are already kept. For upgrade 1, I delete the store inside PauseTiming/ResumeTiming before each iteration, so every iteration is a cold first count. Deleting the store at the very start also keeps an older store from leaking between the two argument sets.

In the loop I time from construction to the first paint and record that as first_paint_ms. If dlg.counting() is still true at that point, I pump events until it clears. I then reset watch.painted and wait for another paint, so the measured time covers the frame that carries the figures. For this counter I keep only the last iteration's value rather than an average. That seems fine as an indication, and it could be revisited.

The correctness check compares valueText(0) with the record count and calls SkipWithError if they differ. This relies on the first summary value being the record total, which I should confirm in the dialog. It also depends on counting() and valueText existing on CSummaryDlg; if they don't yet, they have to be added there. Waiting for a second paint assumes the dialog repaints once counting ends. If it never does, the wait would hang, so that behaviour should be checked too. Registration moves to ArgsProduct with the ArgNames records and upgrade.